In multi-user mode, opening a disk table takes no lock that other sessions can see. A cursor opened exclusively only guards against other cursors of the same table object. Another session, or another process on the same database, can still open the table, exclusively or not. Opening should take a proper shared-use table lock, shared for normal cursors and exclusive for exclusive ones. It should wait a bounded time and then fail with the usual exclusive or shared open error. Closing should release the lock. Single-user mode should behave as it does now.

Today `TKDXDiskTableData::OpenTable` refuses an exclusive open only when another cursor sits in `FCursorList`. It then opens the files if `IsOpened()` is false, records `FExclusive` from the first cursor and hands over to the base `OpenTable`. That list belongs to this in-memory table object. A second process, or any session whose view does not share this object, never learns that the table is held exclusively, and an exclusive opener never learns that others have it open. The table already carries `FLocksFilePageNo` and `FTableID` and exposes them. So the locks file exists, but nothing on the open and close path uses it.

I want the table object to own one `TKDXTableSharedUse`, built lazily over `DiskPM()`, the locks file page and the table ID. In multi-user mode it gets the database's table lock manager, and a null manager otherwise. Lazy construction matters because lock calls can arrive for a table no cursor has opened yet. In that case `FLocksFilePageNo` is still `INVALID_PAGE_NO`, so I fetch the page number and table ID from the table list through `FDiskDatabase.OpenTable(FTableName)`. I wrap table lock, table unlock, record lock, record unlock and record-locked checks as members. Each takes `FDatabaseData.FCSect`, and outside multi-user mode each answers immediately: true for the lock and unlock calls, false for `IsRecordLocked`, since no other session can hold a record. Keeping the single-user short-circuit inside these wrappers means no caller has to test the mode itself. `OpenTable` and `CloseTable` already hold `FCSect` when they call these wrappers, so the mutex probably needs to be recursive. That still needs a look.

On open, the lock type is `ltX` for an exclusive cursor and `ltIS` otherwise. The session ID comes from `cursor.FSession`, or 0 when there is none. The lock retries `FOpenLockTryCount` times, 50 by default, with `FOpenLockDelayMS` between tries, 100 by default. A fixed bounded wait fits an open call better than blocking. If the lock fails, I raise 20208 for exclusive and 20209 for shared. If this call opened the files, I call `FreeManagers()` first so a refused open does not leave the table half-opened. `FreeManagers()` must also reset `FSharedUse`, so a later reopen builds fresh shared-use state. The in-process `FCursorList` check stays ahead of all this, so a conflict between cursors of the same object still raises 20242 without touching the locks file.

Remembering only `FExclusive` is not enough to release correctly. It reflects the first cursor, while each cursor took its own lock type. So I keep a map, `FCursorLocks`, from cursor to the lock it took, filled after a successful lock. `CloseTable` looks up the cursor, unlocks that exact type with `ignoreIfNoLock` set, and erases the entry. A close must never raise, so any exception from the unlock is swallowed. The lock ends with the session anyway. Cursors that never got a lock have no entry, and closing them skips the unlock.

The header needs the shared-use include, the new declarations, the open-lock tuning fields, `FSharedUse` and the cursor map. Record-level callers can use the record wrappers later. Whether they already exist elsewhere needs checking.

Tests should open a table in two multi-user sessions. An exclusive open against an existing shared open should fail with 20208, and a shared open against an exclusive one with 20209, both after the bounded retries. Closing the holder should let the other open succeed. A failed first open should leave `IsOpened()` false. In single-user mode opens should behave as before, and `IsRecordLocked` should report false.